Resize, DepthToSpace and SpaceToDepth have no shape inference, so their outputs only keep whatever the model declared. Resize matters most, since its output extents come from sizes or floating-point scales that are often known constants. The layout/slicing/gather source file is already long, and it also holds Expand and Trilu, which belong with these operators rather than with Concat, Slice and Gather. I want the resize and block operators to have their own home where they can be completed. The shared axis checking should be usable from there without changing any existing error text.

Today the movement source file does three jobs. It handles Reshape, Squeeze/Unsqueeze, Concat, Slice and Gather. It also defines `infer_expand` and `infer_trilu`, and it provides `register_resize_expand_handlers` and `register_block_handlers`. A comment there says Resize, DepthToSpace and SpaceToDepth have no handlers yet. A file-local `normalize_axes` in its anonymous namespace checks each axis against the rank, rejects repeats, and takes both message templates as arguments. Its only caller is `normalize_slice_axes`, which passes "axis {} is out of range for rank {}" and "axis {} appears more than once".

Resize needs a fair amount of new logic: sizes versus scales, an optional axes input with the same range and repeat checks, and floating-point constants. Adding that here would make a crowded file worse. I'll move Expand and Trilu, together with the two registration functions, into a new resize_blocks.cpp. The declarations in the internal header stay put. I'll update their comment to say where they are defined, and the file's opening comment will point readers there. The declared registration order (Expand and Resize after Unsqueeze, Trilu and the block operators last) is decided by whoever calls these functions. Moving the definitions shouldn't affect that order, but I'll check the call site.

Resize's axes input needs the same normalisation Slice uses, so `normalize_axes` can't stay file-local. I could copy it into the new file. That would leave two versions that can drift, and their error texts would differ for no reason. Instead I'll move it into the toolkit next to `normalize_axis` and `normalize_axis_bracket`. The header will document the contract: the range text is filled with the axis as written and the rank, and the repeat text with the normalised axis. The two templates Slice uses today become default arguments. `normalize_slice_axes` then calls it with just context, axes and rank, and its messages come out unchanged. The toolkit source will need `<algorithm>` for `std::find`. The templates are runtime strings, so the body keeps `fmt::runtime`.

The handler test harness can only build integer constant inputs at the moment. Resize scales are Float32, so I'll add an optional float vector to `In`, with an `fl` helper that makes a 1-D Float32 constant. `run_case` will turn that into a `ShapeData` with the float contents and a one-element shape. Every existing helper will fill the new field with `std::nullopt`, though aggregate initialisation would leave it empty if it were left out. Whether `ShapeData` already carries a `floats` member that inference reads still needs a look.

The edge cases mostly concern the moved code. Expand still rejects a negative constant target extent and incompatible constant dims, and still falls back to `broadcast_dim` for symbolic ones. Trilu still needs rank at least 2 and a scalar k when k is present. I'll move these bodies unchanged. For axes, the rule stays the same: a negative axis is offset by the rank, and anything still outside 0..rank-1 fails. A repeat is reported using its normalised value, so -1 and rank-1 count as the same axis.

Tests should confirm that Slice's out-of-range and repeated-axis messages read exactly as before. They should also confirm that Expand and Trilu give the same outputs and errors after the move, which also checks that both are still registered at opset 8 and 14. The float input helper should get at least one case that reaches a handler, so later Resize cases rest on a working fixture.